Every caller must build and keep alive a SessionBus just to construct a ShellExtensionChannel, and the channel holds only a reference to it. The channel should own its own session bus connection, so callers and tests pass only the log and an optional notifier.

Today ShellExtensionChannel takes a const SessionBus& and keeps it as mBus. The default notifier lambda captures that same bus by reference and hands it to ShowDesktopNotification. So every owner, including these tests with their fixture member `bus`, has to declare a SessionBus ahead of the channel and keep it alive as long as the channel lives. That is easy to get wrong and adds noise at every call site. I will make mBus a SessionBus member and drop the parameter. The default lambda then captures `this` and uses mBus. That works because the copy constructor and copy assignment are deleted, so `this` cannot silently point at a stale object. With one argument left before the default, the constructor should be explicit.

Every construction site has to change, and probably others besides these two test files still need a look. In this test file the fixture drops its `bus` member and builds `channel{recorder, recorder.Notify()}`. The plain-notification test builds `plain(recorder)`, which should still route through the desktop notification path to FakeNotificationServer. That test pins down that the default notifier works now that it reads the owned bus.